Three page-editor commands replace every page of the book, cover included, without any warning: unify all pages to the palette colour, unify all pages to a picture, and set the page count. One stray click wipes the whole book, so each should first ask, naming how many pages will go, and carry on only when the user picks 继续.

Ctrl+Z and Ctrl+Y also need to behave predictably. In the page number box they should always undo or redo the book. In a text box they should first take back that box's own typing, and only then reach the book.

Today `fillEveryPage`, `everyPageFromPicture` and `setPageCount` go straight to the model. Nothing stands between the click and every page file being rewritten. I'll route all three through one helper that asks through `Services::messages()` with the buttons 继续 and 取消, and goes on only when the answer is index 0. That way 取消 and a box closed with Escape both leave the book untouched.

The question should give the page count as the book has it, which is `lastPage() + 1`, since the cover counts as a page. For the page count command it should also give the new total, and that is only meaningful when the typed text actually names a page count. So I want the model to expose how it reads that text, and to ask only when it names one. Text it rejects should keep its current status message rather than prompting for nothing.

For the picture command, the picture has to be chosen before asking. Cancelling the file dialog should not raise a question at all. That means splitting `pagesFromChosenPicture` so the dialog and the writing of pages are separate steps.

Adding a question breaks every existing test that clicks Command15, Command17 or Command23, because the fake message service would have no answer to give. In this suite, the `EachCommand` cases for 所有页统一成调色板色, 确定页数 and 所有页统一成图片 each need a queued 继续 before the click. For the picture case, the 继续 goes after the file dialog answer, which matches the order the questions are now asked. The other suites that use these buttons need the same treatment. New tests there should check the exact question text, and check that refusing leaves both the page files and the unsaved flag alone.

While I'm on undo, I want to pin down that after an undo or a redo the page on show really is the model's current page. Every command should act on that page, not on a stale one. The undo path rebuilds the view, so there is room for the shown page and the current page to drift apart. A parameterised fixture covers both undo and redo: open seven pages, fill page 5, undo, and optionally redo, then assert that the view and the Combo3 text both say 5. From there, three tests run. Filling again must change ye5 and leave the cover alone. Turning forward must land on 6, and two PageUps on 4 with page 4's colour. Save-as must write ye5's bytes. `MultiLinePanel` probably wants the page view itself rather than just its surface so it follows the same current page; that needs a look.

The keys are the last part. The page list combo's line edit handles Ctrl+Z as its own undo, which swallows the book's undo there. I'll install a key handler on the window that gives the page list and its line edit no local undo of their own, while ordinary text boxes keep theirs until it runs out.

The test for this needs the window really active. It types "1" into the page box and expects Ctrl+Z to undo the fill and Ctrl+Y to redo it. Then in Text4(0), opened with Command9, it types "a". The first Ctrl+Z should only clear the text. The second should undo the book, after which the undo button is disabled.